The host now drives the agent's window the way a person would. Today every message box is answered silently with its default button and reported as a message, even when someone is sitting at a display. Cancel and Close go straight to the form's handlers instead of clicking the button or the close box. I want a person at a display to answer message boxes themselves. I also want a `--screenshot FOLDER` option that saves pictures of the windows, and the run should fail if a picture cannot be written.

Right now the session installs a presenter with modMessageBox::SetPresenter. It traces the box, shows the text and returns DefaultButtonCode, so no message box window ever appears. For operator Cancel it calls cmdCancel_Click on the first open FormMain, and for Close it calls QueryUnload with the close-box mode. Both skip the real controls. I plan to drop the presenter and instead watch every form the first time it is shown, through a first-shown observer on platform::Form. That one hook covers message boxes, which are now real frmMessageBox windows, and it also covers pictures. OnFormShown decides whether to press Enter on a message box, which only happens when pressMessageBoxes is set, and whether to save a picture through SaveScreenshot. Cancel and Close become a mouse click on CancelButton and a press of the close box. The fallback of setting the agent's Cancel property stays, but it now triggers when the window is not loaded, not merely when no form exists.

HostOptions needs the pressMessageBoxes flag and a screenshot folder. The session needs a list of write failures, exposed through ScreenshotProblems, so main can report each one and turn the exit status into Misfit. It also needs a flag so the first captured point is pictured only once, after the window repaints with the picture button enabled. The destructor has to clear the observer. Tests should pin down these behaviours: scripted runs still press Enter on message boxes, the folder check rejects a missing path, and an unwritable picture yields Misfit.